Several annulment and edit checks each repeat the same steps: look for a live document that still holds this one, and refuse with its number, or its key when the number is blank. The note-list check also restates the "sales billing this note" query word for word. The steps and query should live in one place so the checks cannot drift apart.

Today sinVentaQueLoFacture, in the note list, reads the live sales whose RemNumero matches the note's number. If it finds none it returns true. Otherwise it refuses with the `facturado` text, naming the first sale by its trimmed VenNumero, or by VenId when that is empty. numeroCambiable, saleKeptByLiveReturn and the invoice's return check have the same shape. The invoice check, though, selects only DevNumero and never falls back to a key. I am putting the shape into PasosTransaccion as rechazarSiHay: run the read, return true on no rows, else refuse with %1 filled from column 0 or column 1. The titulo defaults to "Atención", matching rechazar.

The sales query moves to ventasDelRemito, declared in GuardadoRemito.h and defined once. That is why this file now includes that header instead of spelling out the SQL. I keep a shared helper rather than a free function per file, because every caller already holds a PasosTransaccion. The invoice return query has to select DevId too, since the helper reads column 1 when the number is blank.

A test should check three cases. With no live sale, the annul goes ahead. With a sale that has a number, the refusal names it. With a sale whose VenNumero is blank, the refusal shows VenId. A failed read should still return false without a refusal message.